When the box blur runs on more than one thread and the blur is done in place with whole-number (exact) sums, it goes through the column-band multithreaded path. There it is slower than a plain single-threaded pass, because each strip has to be handled in two steps, and that costs more than the threads save. The same decision is made in two places: single passes and the fractional streaming path. Exact in-place blurs should stay on one thread, and float-sum blurs should keep using the column bands. Output bytes must not change.

At the moment `UseColumnPass(p, inPlace)` sends a pass to the column-band driver when there is more than one thread slot, the image is big enough (`p.Width() * p.Rows()` at least twice `GrainRows(1)`), and either the pass is in place or the sums are floats. So an exact pass that runs in place goes to column bands. The builder, `MakeColumnPassOf<Channels>`, picks `ColumnPassOf<Channels, true>` for it. In that exact case `SweepColumns` has a special grey step: it calls `UpdateColumnsPrefix` to rebuild prefix sums from the borrowed columns before sweeping. That is the second step per strip that makes the exact case too slow to be worth doing in parallel.

The cleanest fix is to drop `inPlace` from the predicate and require `!p.exact`. The rule then reads as intended: column bands only where row bands would not give the same bytes, which means float sums. Exact in-place passes go back to the row-kernel path on one thread. I could keep the parameter and only special-case exact-plus-inPlace. But then nothing would ever build an exact column pass, and dead template instances would stay behind. Removing the parameter changes both callers, `BoxScratch::ReservePass` and `BoxPass`, in the same way. That keeps them in agreement, and it has to: `BoxPass` looks up a pass that `ReservePass` prepared, so if the two disagreed, a pass would be looked up with nothing prepared for it.

Since no exact column pass gets built any more, `MakeColumnPass` can create `ColumnPassOf<4, false>` or `ColumnPassOf<1, false>` directly, and the helper template goes away. In `SweepColumns` the prefix-rebuild branch can no longer run. I replace it with a `static_assert(!Exact, ...)` so that a later caller cannot quietly sweep exact grey sums without the prefix sums that `Advance` builds. I also need to check that nothing else instantiates `SweepColumns` with `Exact` true. If some other code does, the assert will fail the build rather than hide the problem. The `Prepared` entry still records `inPlace`, and `MakeColumnPass` still takes it, because a float column pass run in place behaves differently from one that is not.

`StreamFractional` makes the same decision on its own. It runs whole passes on the driver's threads when `src == dst` or when either `DoubleRows::Splits` check fails. I remove the `src == dst` clause so that in-place exact work there also stays on its normal route, and I update the comment to say float sums only. In place, if both splits hold, the path falls through to the banded streaming below. I need to confirm that path handles `src == dst` correctly. The comment above it says every band's memory is taken before any row is written, and that is probably what makes in-place safe, but I should check it.

Edge cases: with a single thread slot nothing changes. Empty plans still return early. Images below the size threshold stay on one thread as before. Float in-place passes still use column bands, since for them the predicate now depends only on `!p.exact`.

Tests should check that exact in-place blurs of grey and four-channel images, run with several thread slots, give exactly the same bytes as the single-threaded result. They should do the same for fractional radii through `StreamFractional` in place. Float in-place and out-of-place results should also stay the same as before. Ideally one more check confirms that `ReservePass` followed by `BoxPass` finds its prepared pass for float plans, so the reserve and lookup sides stay in step.